The demo build only lets me jump to the Scope page. For checking the new guidance (the hint a first-time user sees with nothing plugged in) and for looking at the debug output, I still have to click around, and I can't see the empty-bus state at all because the emulated rig always brings up a wheel base and pedals. I want command-line switches that start the demo with no devices on the bus, or open it straight on the Debug page, next to the existing Scope switch. The usage comment at the top of the file should describe them.

Today main walks argv, removes "--scope" when it finds it, and copies everything else into a vector that it hands to zudMain. That way Qt's own options still get through. The EmulatedRig options are fixed: updateKind 2 and debugReplyEvery 50, with the wheel base and pedals left at their defaults. The window callback returns early unless scope is set. Otherwise it looks up "tabWidget", switches it to the page named "tab_Scope" and resizes the window to 900 by 560. It never checks whether tabs is null before using it.

I'm moving the argument loop below the options setup so a flag can change the options directly. "--no-devices" clears both options.wheelBase and options.pedals, so the rig starts empty, which is what a user sees before plugging anything in. "--debug-page" sets a flag so the callback selects the page named "tabWidgetPageDebug". "--scope" keeps its old behaviour, and the 900 by 560 resize now happens only with it. I thought about keeping the filtered vector, but it adds bookkeeping for three flags. So I'll pass argc and argv to zudMain unchanged and scan from index 1. One thing I still need to check is whether zudMain or QApplication complains about these unknown arguments being left in argv. Probably not, but I should confirm. Since I can't promise that Qt options still work here, I'll drop "[Qt options]" from the usage comment.

In the callback, both page switches check that tabs exists, which also removes the old unguarded dereference. If both flags are given, the Scope switch runs second, so Scope wins and the window gets the larger size. If a page name isn't found, setCurrentWidget receives a null pointer. Qt probably just ignores that with a warning, but the object names need to match the form. The comment about the debug page being filled by debug replies stays, with only its wording tightened. The include for vector comes out because nothing here uses it now, and the one for QWidget because QTabWidget's header already brings it in.

To test this by hand, I'd start the demo with each flag. With "--no-devices" the device list should be empty and the no-device hint should show. With "--debug-page" the Debug tab should be selected at the normal size. With "--scope" the Scope tab should be selected at 900 by 560. With both page flags together, Scope should be selected.